When an ID3v2.4 tag is saved as ID3v2.3, frames whose flags mark them as compressed or encrypted are treated as readable text. This affects recording and original dates (TDRC, TDOR) and the people lists (the involvement frames, TMCL, IPLS). Their bytes are fed to the date conversion or merged into a combined people frame, which can garble the output or drop the frame. Such frames should be carried over unchanged, and the readable frames around them should still be converted and merged as before.

Today the date handling in the class around line 377 walks the raw frames of kind 2 for a given field. It picks the frame whose frameid is dateid_ if date_24_to_23 gets something out of its data, and it notes whether a yearid_ frame exists. It never checks r.skip, so a compressed or encrypted frame can be chosen as the date source. In createtagbuf, the keptframe lambda runs date_24_to_23 on TDRC and TDOR data without looking at the frame flags. The people-merging pass collects every involvement or TMCL frame into people and folds them into one frame. In all three places the payload is assumed to be plain text, which fails when the frame is compressed or encrypted.

I am adding the check at each point where the payload gets interpreted, not in one central place. The rawtag records already carry a skip marker, which I read as meaning the data is not readable. That fits the date lookup and the people collection. keptframe only gets the id, data and flags, so there I test the converted v2.3 flags, f1 & 0xC0, which is probably the compression and encryption bits as flags23 lays them out. I should confirm that mapping and that skip is set for exactly these frames. Skipped frames must not count toward people.size(), so mergepeople is decided only by readable frames. They must also not take the merge branch in the write loop. They then fall through to the normal keeping path and are written out as-is.

Tests should cover several cases. A compressed TDRC must survive byte for byte and must not be picked as the date source. An encrypted TMCL next to a plain TIPL must leave the plain one written normally and the encrypted one kept separately. A lone IPLS alongside a skipped frame must not set off merging.